A number in the device table or in a global parameter line that does not fit in 32 bits is quietly clamped to the largest 32-bit value today. For example, bufsize=4g or a huge size can end up as a 4 GB buffer. Such a value should be refused instead: the keyword keeps its default and the line is reported as an error. Buffer-size keywords should also refuse values larger than the biggest supported buffer.

Right now keyword_number parses the value with parse_size and saturates anything above UINT32_MAX. Callers cannot tell a real 0xffffffff from an overflow. So parse_device_keywords and set_global_param store the clamped value and have no way to refuse it. I will add table_number, which returns nullopt when the value does not fit. keyword_number stays as a thin saturating wrapper, so callers that depend on clamping keep working. Values without a leading digit still go through error_names_value. The empty string still gives 0.

Each device keyword row then gets a largest bound. Plain numbers use UINT32_MAX and buffer sizes use kLargestBufferSize. Refused keywords are collected so the caller can report the line. set_global_param returns false on overflow. Tests should cover the exact boundaries: 4294967295 is accepted and 4294967296 or 4g is refused, including the scale case of 8191g against 8192g. They should also check that a refused keyword keeps its default and that the warning names the physical line of a continued entry. Quiet lookups should report nothing.